The port's slot handling has three behaviours that no test covers. First, when a send fails, the slot should stay with the caller so they can retry, and nobody else should be able to claim it. Second, a reply that arrives late for an exchange that has already given up must not be taken as the answer to a newer request in the same slot. Third, a received frame, including any Ethernet padding, should be stored unchanged, with the working counter taken from its own datagrams. These guarantees should be covered by tests so they cannot regress without notice.

Each exchange in the port owns a frame slot. The slot is claimed with claimSlot, filled with buildDatagram, sent with sendSlot or exchangeSlot, and handed back with releaseSlot. The slot's state sits in port->primary.slotStates, and the length of the received frame sits in receiveLengths. The existing tests cover claiming and concurrent exchanges, but three contracts have no test. I want each one stated as its own test against the fake interface.

The first test covers a failed send. I turn on primary.failSends, and sendSlot should return -1 while the slot stays FrameSlotState::Allocated. A failed send must not quietly free the slot, and it must not mark the slot as in flight either. To show that nobody else can take it, I claim the remaining kSlotCount - 1 slots and check that none of them is mine. After that the next claim should return kNoSlot. I then clear failSends, queue an answer, and run exchangeSlot on the same slot. It should return working counter 1 with data 0x08, which proves the original claimer can still use the slot.

The second test covers a stale reply. The first fprd times out, and onSend records the reply it would have received, with data 0x11. I read that frame's index byte at offset 17. I then claim and release each of the other slots once, so that the next fprd probably rotates back to the same slot. On that second send, onSend queues the stale reply first and then the current reply with 0x22. The fprd should return 1 with 0x22 in the status buffer. I also assert two things about the index byte that was actually sent. Its low nibble should match the first index, which confirms the same slot was reused. The full byte should differ, so the stale reply really does carry a different index and its rejection is being tested, not a lucky match. If the rotation does not land on the same slot, the low-nibble assertion shows it directly, rather than the test passing for the wrong reason.

The third test covers padding. The fake pads a BRD reply to 60 bytes with 0xEE. I expect receiveLengths[slot] to be 46, which matches 60 bytes minus what I take to be the 14-byte Ethernet header. Byte 45 of the stored reply should still be 0xEE, meaning the stored frame is not cut down to the datagram length. The working counter of 3 should come from the datagram itself and not be read from the padding bytes. The first data byte should be 0x5A. The test releases the slot at the end so nothing is left claimed.

Everything can be done through hooks the fixture already uses: failSends, onSend, queueReply, replyTo and sent(). I don't expect to need new test helpers. If any of these assertions fails, that points to a real gap in the port code and it needs a look there. The assertions should not be loosened to make the test pass.